Every installation of the agent serves HTTPS with the same certificate and private key, both loaded from built-in resources. Each user should instead get an identity of their own. It should be created in a per-user folder the first time the agent starts and reused unchanged on later starts, with a debug line when a new one is made. When no identity can be made, window creation should fail with a single clear ERROR line and no server should start. Tests must be able to point the agent at a scratch folder.

Today `CreateWindowSequence` loads two localhost resources, `IDR_LOCAL_CERT` and `IDR_LOCAL_KEY`, and installs them as the server's credentials. Browser trust installation also takes the embedded certificate bytes. This means every copy of the agent presents one fixed identity. The tests reflect that. `BrokenResources` can break or garble either resource, and the failure test expects a missing or unloadable key to produce "資源檔(IDR_LOCAL_KEY)…" lines, and a garbled key to produce "設定 https 憑證失敗 !".

I'll have the host find or make the identity in its constructor by calling `EnsureUserIdentity` on a folder. That folder is `options_.files.identity_folder` when set, and `DefaultIdentityFolder()` otherwise. It has to happen in the constructor, not later in the window sequence, because browser trust needs the identity's CA and server certificate before any window exists. When the call reports something replaced, the host logs "建立新的使用者 https 憑證 (reason) = folder", where reason is the text the call returns. On a first start the test expects "(missing)". After that, browser trust starts only when an identity exists. `CreateWindowSequence` still loads `IDR_LOCAL_CERT`, because `SetVerificationKey` uses it. It no longer loads the key resource. Instead, if there is no identity, it logs the stored problem at debug level, logs "建立使用者 https 憑證失敗 !", and returns false. I considered falling back to the embedded key when the folder is unusable. I rejected that because the agent would then quietly keep serving the shared identity, and the failure would go unseen.

The test fixture needs a second scratch directory, `data_`. `Host()` gains an optional identity path that defaults to `data_/identity`, so no test touches a real user folder. Because the creation line is written during construction, it becomes the first expected line in the ordered creation test. In the failing-window-step test, `ForgetLines()` has to run right after `Host()`. Otherwise the first iteration would also see the identity line, not only its own error.

The resource failure test changes shape. The key is no longer loaded from resources, so its cases and the garbled-bytes path in `BrokenResources` go away. Whether the "設定 https 憑證失敗" branch can still be reached with a generated identity needs a separate look. A new case points the identity at "/dev/null/identity", a folder that would sit inside a file. That case should give exactly one ERROR line, the new one; the debug line about the problem doesn't count as an error. The certificate resource check runs before the identity check, so the `IDR_LOCAL_CERT` cases still report their own line even with a good identity. Every case should also assert that the server isn't running.

Then the main behaviour needs its own test, run over two starts against the same folder. Each start connects with an `SSLClient` that verifies the server against `ca.pem` in the folder, which proves the served identity is the one stored there. The test reads `server.pem` and requires it to be the same both times. It also counts "建立新的使用者" lines: one on the first start, none on the second.

Other code follows from this. The reference benchmark server should serve the same user identity. The hostile-page fixture should set an identity folder and trust its `ca.pem` instead of the checked-in CA file. The `AgentServer` test helper no longer has a key resource to load, so it probably reads the development key from the source tree. The trust path now receives the user CA and server certificate, plus the retired embedded certificates, so that the old ones can presumably be cleaned up. I should check that part separately.